When an output file cannot be written during a run, the message only says "Lỗi ghi file" followed by the name. When a folder of that name, or a read-only file, already sits where the output goes, the user gets no clue why. The message should say what is in the way.

Every write-failure site builds the same text by hand from Vn("Lỗi ghi file ") plus the name. Those sites are WriteFailed, StopOnWriteFailure, Finish, AnalyseBranchGroups, WriteHangingTraverses, the levelling and detail-point writers, and the closure-table and log saves. None of them looks at what occupies the final name. The usual causes a user can fix are a directory with the output's name or a file they marked read-only. I'll put one shared builder beside OutputSet, in the same place as the existing IsRealFolder and IsReadOnlyFile checks. It appends the EISDIR system reason for a folder and " : file chỉ đọc" for a read-only file. For anything else it leaves the bare message, since a missing file tells us nothing. Every call site switches to it rather than each one checking separately. The check has to run on the final name, not the staged path, because the staged copy never has these problems.

The test should make a directory and a chmod 0444 file and pin the exact text for each. A third name that does not exist should keep the plain message with no suffix.